When I move a whole arc, the label-edge clamp only considers the arc's start, middle and end points. An arc that bulges past those points, such as over the top of its circle, can be pushed partly off the label. The clamp should stop the move where any part of the drawn arc reaches the edge, and it should do so in both base units and millimetres.

Right now the arc relies on the generic CheckBaseBoundsMove from TLVXBaseItem. For moAll it clamps dx and dy against the item's bounds rectangle, and for an arc that rectangle holds only the three arc points. CheckFit already knows which of the circle's four axis extremes lie on the drawn arc, because it tests each angle with ArcContainsAngle. So I will move that test into a private ExtremesOnArc helper that both CheckFit and a new override of CheckBaseBoundsMove on the arc can use.

The override applies only to moAll and only when HasCircle holds. Every other option, and a degenerate arc, goes to the base version. To clamp against an arbitrary extent, the base class needs a reusable ClampMoveWithin. I will also check that BoundsMove in millimetres ends up using the same override. The test should use an arc that passes over the top of its circle. Moving it up should stop at the circle's top. Moving it left or right should stop at the endpoints, because the left and right extremes are not drawn.